Today, when two programs expose the same board port name, the second one quietly replaces the first program's link in the runtime folder. The first program keeps running, but its link now points somewhere else. Users get no warning, and a run can end up talking to the wrong end. A second program should refuse a port that is already exposed, with a Busy error that names the holding process. A link left behind by a run that crashed should still be taken over without any manual cleanup.

Right now `ExposedLinks::add` creates the folder and builds `name.new`. That link then takes the place of whatever sits at `m_dir/name`, in one step. The design is meant to clear stale links from crashed runs. It cannot tell a stale link from one that a live program still owns, so the second exposer silently wins. I need ownership information that outlives nothing: it should vanish on its own when the owner dies.

An advisory `flock` on a sibling file, `COM3.lock`, fits this. The kernel drops the lock when the process ends, including by crash or SIGKILL. So an unlocked lock file means "free, take it over", and a locked one means "refuse". I considered creating the lock file with an exclusive flag, but a crash would leave the file behind and block every later run. I also considered checking whether a stored pid is still alive, but pids get reused and the check races. Instead I write the pid into the file only so the refusal message can say which process holds the port. `holderOf` reads it with `pread` and trims trailing newlines and spaces. It falls back to "unknown" when the file is empty. I open the file with `O_NOFOLLOW` so the lock path is not followed through a symlink. I add `O_CLOEXEC` so programs it starts through exec do not inherit the descriptor and with it the lock.

There is a race. A holder on its way out unlinks its lock file and then closes it. If I open the old file just before the unlink and lock it just after the close, I hold a lock on a file that is no longer at the path, while someone else creates a fresh one. So after a successful `flock` I compare `fstat` of my descriptor with `stat` of the path, by inode and device. If they differ, I close and retry, at most three attempts, and then give up with a Busy error saying the lock keeps changing hands. An `flock` failure other than `EWOULDBLOCK` is reported as a plain errno error, not as Busy. Once I hold the lock, I truncate the file and write my pid, then keep the descriptor in `m_locks`.

Cleanup has to match. In the destructor I unlink each lock file while still holding it and only then close it, so nobody grabs a lock that is about to disappear. The lock paths must also go when a signal ends the process, so `claim` calls `installHandlers` and `remember(lock)`. Every exposed port now takes two entries in the handler's fixed table, so `kMaxLinks` goes from 512 to 1024. The header gains `claim`, the `m_locks` vector of path and descriptor pairs, and a class comment that describes the lock.

`add` calls `claim` right after `makeDir`, before it touches the link. A refused port therefore never disturbs the other program's link. If the link step fails later, the lock still sits in `m_locks` and goes away with the object, which is acceptable.

Tests should cover several cases. A second exposer of the same name gets Busy, and the message contains the first holder's pid. `flock` locks held through separate opens conflict even within one process, so this can probably be tested in-process, though a child process is more faithful. A leftover unlocked lock file holding some other pid is taken over and then contains our pid. After the object is destroyed, or the process gets SIGTERM, both the link and the lock file are gone.